The command-line tool measures each picture on its own, in the plain way the window measures. It cannot do what the GUI's measurement menu now offers. It cannot measure in linear light or subtract a dark picture. It cannot report absorbance against the reference, and it cannot average several photos of one scene into a single result. Batch users need the same photometry as interactive users, on the command line or through the configuration file's section, so that scripted runs give the same curves. The reference has to be captured under the same linear-light and dark-picture conditions as the measured pictures.

Right now `run` loads the field texts and, when a reference picture is given, captures the reference with `CaptureReferenceFromPicture(path, texts, fraction)`. It then calls `measureAndWrite` once per picture through `SeriesSteps`. `measureAndWrite` takes a single filename and calls `MeasurePicture(picture, texts, reference, options.saturation)`. Only the saturation flag reaches the measurement. The measuring layer now has `MeasureOptions`, which holds saturation, linear light, an optional dark bitmap and absorbance. It also has `MeasurePictures` for a list of files and `LoadDarkPicture`, and the reference capture accepts the options. The CLI only has to build the options and pass them through.

The settings come from two places. The command line has optional `linear`, `darkPicture` and `absorbance` values, and a configuration file may carry a photometry section. I read that section through `IniFile` and `ReadPhotometrySettings` when `configFile` is set, then let each command-line value that is present override it. Absorbance only means something with a reference, and only `referencePicture` on the command line supplies one. So I force `absorbance` off when there is no reference picture. That way a configuration file that turns it on does not break a run without a reference. I keep this in a small `photometrySettings` helper so that `run` stays readable.

I load the dark picture once in `run`, before the reference, because both the reference capture and every measurement need it. If it fails to decode, I report it with `reportPictureError` under its path and return 1 before anything is measured. Carrying on without it would silently produce uncorrected curves. `captureReference` gains the `MeasureOptions` parameter. `CaptureReferenceFromPicture` itself strips saturation and absorbance and keeps only linear light and the dark picture, so the CLI can hand over the whole set.

Averaging changes the loop's shape. With `options.average`, every picture on the command line is one scene, so I skip the per-picture series and call `measureAndWrite` once with the whole vector. Any failure there ends the run with status 1 and a message on `err`. The progress display makes no sense for one combined result. `measureAndWrite` therefore takes a vector, and it uses the first file as the picture that names the outputs, since `MeasurePictures` makes the first one the session's source. In the ordinary path each step passes a one-element vector, which gives the same single-picture behaviour as before.

Resampling onto a grid has to keep up. The resampled result copies the curves, the saturation and the relative flag. When the session produced absorbance, the copy would lose it unless I recompute it. So I set `resampled.absorbance = Absorbance(resampled.curves.All)` only when the original absorbance is non-empty. This needs the photometry header. I still need to check that `ProfileCsv` actually writes the absorbance column and that `CliOptions` and the argument parser define the new fields.

Tests should cover several cases. A configuration file that sets linear light should be overridden by an explicit command-line value. Absorbance should stay off without `--reference` even when the configuration asks for it. An unreadable dark picture should return 1 with an error mentioning its path and write no output. An averaged run over several files should write exactly one result, named after the first file, and a size mismatch should surface as an error. A resampled relative run with absorbance should still contain absorbance values.